Today the LAN router and the relay prober hear of network changes through one process-wide listener that each hooks up at static initialisation. So every router, including a test's, hears whatever this machine's real network reports. Tests have to reset that global state and hope nothing leaked in while the router started. We want each router and prober to follow the network path it is handed, and none when it is given none. Tests then drive their own path, and the application wires its own in.

At present, a static initialiser in the router's source calls `NetworkPath::listenFirst` with a lambda. On every satisfied, non-baseline report, that lambda calls `LanRouter::shared().networkChanged()`. `update` also calls `NetworkPath::watch()`, so the global path starts as soon as any candidates arrive. The prober does the same thing with its own static listener. Both are bound to a global that tests cannot isolate. The test has to call `NetworkPath::resetForTesting()` after the router starts, because the machine's own network information may already have spoken.

I'd rather hand the router a `NetworkPath *` when it is built. When it gets one, it connects to that path's `measuresStale` with a direct connection. That way the probes restart before anyone acts on the change, which matches the old "listen first" ordering. The connection's context is a private `QObject` held in a unique_ptr. Destroying the router then destroys that object and cuts the connection, so a path that outlives the router never calls into freed memory. Connecting with `this` directly as receiver isn't possible, since the router is not a QObject. Because of the unique_ptr member, the destructor must be declared out of line, and copying is deleted. `shared()` builds a router with no path. `resetShared(path)` lets the application, or a test, make it anew over its own path. The `watch()` call in `update` goes away, because starting the path is the owner's job now. I'll give `RelayProbe` the same treatment.

The tests should each own a `NetworkPath`, report into it, and check a few things. A non-baseline satisfied report drops the confirmed LAN address and starts a probe at once. An offline or baseline report does not. Resetting the path after the router is gone must not crash.